The main window is nearly unusable with a screen reader. The phone screen is only a painted picture, so nothing about the call records it shows can be read, and it cannot be reached or activated from the keyboard as a thing of its own. Text that a screen reader sets in a field never reaches the form. Panel controls have no spoken names, and the back arrow's tooltip does not say which key does the same. The file dialogs also cut off their type and date columns. Blind users should be able to read and drive the window fully.

Today the window paints the phone screen itself and puts the panel widgets over the rest. A screen reader walking the children meets only the panel. The picture it skips is the main output, and the back arrow on it can be clicked only with the mouse or the Alt+Left action in the window's menu. The tooltip code has one text for the whole phone screen. It says to click ← to capture and that dragging the picture hands the capture to another program, but it gives no key. The field code runs the form's type action only from QLineEdit::textEdited. The check boxes forward only QCheckBox::clicked. No widget gets an accessible name, so each is read by its visible text at best.

I want the phone screen to be a real child widget, created before buildPanel so it comes first in the child order and a reader meets the picture before the panel. It gets two callbacks. One reads the screen out through phoneScreenDescription(form_), which keeps the wording out of the widget and lets it be tested on the form alone. The other runs the back arrow through runEvent, exactly as the menu action does. It also gets the back arrow's key. That means WindowActions has to keep its back arrow action and expose its shortcut, the same way quitKey works. syncFromForm sizes this view to the narrow width whenever the window resizes, and tells it the shown content changed whenever the painted elements differ. Otherwise the reader would describe a stale screen.

The fields are the subtle part. A screen reader sets the whole text the way a program does, so textEdited never fires. Yet textChanged also fires on every keystroke, and when the window writes the form's own text back. My plan is to remember the text of the last textEdited in a shared optional. If textChanged then reports that same text, it is the keystroke's echo: I clear the memory and stop. Otherwise I skip it when the field is modified, which probably means it came from typing, or when the text already equals form_.text(id), which is the window's own sync. Whatever is left is the reader's change, and it goes through runEvent and actions_.type like typing does. An edge case is a form that trims or rejects the text. Then the sync writes a different text back, which matches form_.text and so is not run twice.

For check boxes I plan a subclass that can ask the form whether it is ticked and can set itself elsewhere by running click(id). A toggle from assistive technology then goes through the form rather than flipping the box on its own. I should still check how Qt's accessible toggle reaches the box. Labels need their accessible interface renewed after creation, because the interface is probably cached as a plain label's before ClickLabel is fully built. Every control gets accessibleName(c) from the panel table. A panel-focus helper gets the list of panel widgets and is told the panel is shown only when the width exceeds the narrow width. That way focus and reading skip the panel while only the phone screen shows.

The tooltip over the back arrow element itself should say what ← does, that a second click shows the settings again, and name the key. Elsewhere on the phone screen, the tooltip should add that the key does the same as clicking ←. Fitting the file dialogs belongs here too, applied once to the application so every QFileDialog the window opens shows its columns whole.

Tests should pin down several things. The phone screen description should read only what is shown, the records in order, and a missed call as such. Text set without typing should reach the form exactly once, while typing is not doubled and sync is not echoed. The file dialog's type and date columns and the sidebar should be wide enough, with the list fitting the dialog.